The state-save check in the test helpers confirms only that each parameter is named once with the value it runs at. A saved state can still hold a value that is not a finite number, such as NaN or infinity, and the check lets it through. Hosts hand saved states back, so a saved state should hold only finite numbers. When it does not, the check should say which parameter and value are at fault.

Today compareSaveWithRunningValues calls getStateInformation, parses the bytes with getXmlFromBinary, and returns "the saved state does not parse" when the XML is null. It then counts each child's id and compares the saved value text with the running value. A non-finite value can pass that comparison. A parameter that is handed NaN probably runs at its default, and the saved text may read as a number matching it, or the text may simply compare equal. So a state holding "nan" or "inf" is not flagged.

I want a separate check that takes the saved MemoryBlock, parses it, and returns the first child whose "value" attribute is not finite under std::isfinite, giving its id and the value as saved. Children with no "value" attribute are skipped. Keeping it on its own lets the fuzz session and other tests run it on any bytes. compareSaveWithRunningValues calls it first, which also moves the parse failure message into it, and then parses again for the counting. A test should save after handing a switch or knob NaN or infinity, then check that the state holds only finite values and that each parameter runs as saved.